Starting a new login while an earlier, abandoned login is still winding down can crash the application. The wait for the old login should cope with its worker thread being deleted while the loading overlay is up, so the next login proceeds cleanly.

Today waitForAbandonedLogin copies m_abandonedLogin into a raw local pointer t. It connects t's finished signal to the overlay, runs overlay.exec() if t has not finished, and then calls t->wait(). The overlay's exec spins an event loop. If the worker's deleteLater is posted when it ends, that loop can run it and destroy the thread. The later t->wait() then touches a deleted object. m_abandonedLogin is probably a guarded pointer, given the .data() use and the way it can be null-checked after the fact, so it is cleared on deletion while the raw copy is not.

My fix is to drop the local copy and go through m_abandonedLogin for the connect, the isFinished check and the final wait. Before waiting I re-check it, because a deleted worker has by definition ended. I prefer that to blocking or reordering the deleteLater, since the overlay's loop has to keep running. A test should abandon a login, let its worker finish and be deleted during the overlay, and confirm that the next login neither crashes nor hangs.